The pure rules for a typed part still carry a reader for the scorer's .TOT score summary, together with its struct, declaration and test. Nothing needs it any longer, so it should go, and the header should describe only what the file still provides.

At present the file defines ReadScoreSummary. It takes the first three summary lines, finds " E=", then '/', then '=' in the first line, and fills a PartScore with the speed and error rate from the next two lines and the error and typed-character counts from the first. If fewer than three lines arrive, a marker is missing or any field is empty, it returns nothing. I believe no caller still reads parts' scores through it, but I'll grep the project to confirm before deleting. I'm removing it rather than keeping it unused, because a parser nobody calls only drifts out of step with the real summary format.

The matching pieces go with it: the PartScore struct, the declaration, the now-unneeded <optional> include, and the ReadScoreSummary test. The header comment also has to stop promising "the score read back from its summary". I'll leave <vector> in place because ArgumentString's neighbours may still use it; that needs a quick check. No new test is needed. A clean build is the check that nothing referenced these names.